The InspectGraph unit tests build their fixture and test nodes with designated initializers. That ties the file to C++20. In at least one place the fields are also not listed in declaration order, with scope written before source, so some compilers reject it or warn about it. I want these tests to compile cleanly under every compiler and standard mode the project supports. The nodes they build and every assertion should stay the same, so the coverage of node refs, names, query entries and path relativization does not change.

Both tests build `FixtureNode` and `TestNode` values inline with designated initializers. The "db" fixture lists `.scope` before `.source`. The relativize test's fixtures only set `.name` and `.source`, and tests only set `.name` and sometimes `.marks`. Designators must follow member declaration order in C++20, and before C++20 they are only a compiler extension. This file is therefore fragile: GCC rejects out-of-order designators, Clang warns, and older standard modes may not accept them at all. The field order in `FixtureNode` still needs a look, but the "db" line is probably the one that trips things up.

I can't simply reorder the designators. That still needs C++20, and it breaks again if someone reorders the struct members. Positional brace initialization is worse, because it depends entirely on member order. I'll add two small helpers in the file's anonymous namespace, `fixture(name, source, scope)` and `test(name, marks)`. They default-construct the node and assign each member by name, so they don't depend on declaration order or on designated initializer support. Putting source before scope in the parameter list suits the common call, which gives only a source path.

There is one edge case. The defaults I pick, an empty source and a scope of "function", must match what a default-constructed `FixtureNode` holds. Otherwise "cache" and the relativize fixtures would silently change, since they relied on the struct defaults before. I need to check the struct definition for that. The helper named `test` sits in an anonymous namespace next to gtest's `TEST` macro, and I should confirm it doesn't collide with anything else in scope. The assertions stay untouched. The tests should keep pinning down the refs, names and query entries, and that relativization only strips whole path components, leaves `/rx/` and `<plugin:p>` alone, and applies to conftests and marks.